A damaged or edited profile can hold an elapsed ring-game time far beyond the game's length, up to the largest int. Resuming such a save makes the start-time arithmetic wrap. A saved clock past the game's length should resume as the whole game having elapsed, so the clock runs out at once, and later saves should still count time up without wrapping.

TRingGame::LoadFromProfile already clamps the saved hits and spell counts, and it floors a negative "rgTime" at zero. It has no upper bound, though, so startTime = now - rgTime with rgTime near INT32_MAX overflows. The natural ceiling is the game's own length, Time, which is a float. I clamp rgTime to between zero and that length. I convert Time to int only when it is positive, capped at 1.0e9f so the cast itself cannot overflow, and otherwise use zero. I prefer this to just guarding against overflow with wider arithmetic, because anything past the length means the game is over anyway. Resuming it as exactly the whole game keeps the state meaningful and lets the existing timer end it at once.

Because the bound now depends on Time, the existing resume test has to set Time to a minute first. Otherwise a zero length would throw its twenty saved seconds away. The new test saves INT32_MAX and resumes through StartPlay(1), which probably calls LoadFromProfile. It checks that MilliSecs() minus startTime equals 60000. It then advances the clock a long way, saves again, and checks that the stored time exceeds 60000, so that nothing wraps.